The velm command line does nothing yet: whatever arguments it gets, it exits 0 without reading a file or printing anything. It should behave as the tool is meant to. It should read each JSON or TOML file as a layer, apply any `--set KEY.PATH=VALUE` overrides on top, deep-merge them, and print the result as JSON or TOML. Help and version output should work, and bad arguments should be rejected with exit status 2. Any other failure should give a clear error on stderr with its causes and a hint at the fix, and exit 1. Without this the package ships an inert binary.

Right now `run_command_line` takes the argument vector and returns 0. Nothing is parsed, loaded or written. The pieces it needs exist elsewhere: `parse_arguments` with its `ParseResult` kinds, `load_layers` and `format_name` in the loader, `merge_layers` with `MergeOptions`, `render_document`, and `lossy_utf8`. So the job is mostly orchestration: call these in order and decide what reaches stdout, what reaches stderr, and with which exit code. I'll also change the return type so the caller learns the exit code and whether the run ended early, by printing help, version or an error, or went through the whole pipeline. The caller is probably the Python `cli` entry, and it needs the same change in its signature.

The order matters. I build the `--set` layers before touching any file, so a malformed assignment fails without opening anything. `load_layers` already stops at the first failing argument. After loading comes the choice of output format. An explicit `-f` wins. Otherwise every input must share one format, and a mix is an error that names both formats and suggests `-f json` or `-f toml`. With no files at all, JSON is the default. Files merge first and `--set` layers after, in order, so command-line overrides beat every file. Step 6, interpolation, stays a marked placeholder until the resolver exists. I won't pretend `${...}` references are resolved yet.

On output, I render the whole document into a string before anything goes to stdout, then write it once with a loop that retries partial writes and EINTR. That way a render failure, such as a non-finite float in JSON or a null or out-of-range integer in TOML, leaves stdout empty rather than half a document. If the reader has gone away (EPIPE), the run still exits 0, since that is not the tool's fault. Any other write error is reported with "writing to stdout" as context.

Errors are shaped in one place. `report_failure` prints "error: " followed by the message and one "caused by:" line per link of the cause chain. It returns 1; argument errors instead go through `format_arg_error` and return 2. `attach_hint` looks for known error types inside the chain with `find` and rewrites the message to add a help line. A directory argument gets a hint to glob its `.toml` files. Other load errors suggest `--input-format`. Non-finite floats suggest `-f toml`. For TOML conversion, the variant index picks the hint: index 0 is null, so suggest JSON, `--null-as`, or removing the value; index 1 is integer range. Indexing the variant is brittle, and it needs a check that this order matches the record type. `attach_set_hint` says plainly that an index like `servers[0]` can be read but never written through `--set`.

Color in help and argument errors is used only when the stream is a terminal and `NO_COLOR` is unset. The program name comes from argv[0] after its last slash, converted lossily to UTF-8. An empty argv falls back to "velm".

Tests should pin down these behaviours. Exit 2 for bad arguments and 0 for help and version. A bad `--set` fails even when a named file doesn't exist. Mixed formats without `-f` exit 1 with the help line. Later layers win, and `--set` beats files. A failing render leaves stdout empty. A directory argument gets the glob hint. `NO_COLOR` suppresses escape codes.